Today the program keeps BD.mdb, its backup copies and corvandelle.ini next to its executable. That works for a build run from its own folder. Once packaged and installed under /usr, though, an ordinary user cannot write there, so the first start cannot create the base. An installed program should keep each user's data in the user's own data folder (~/.local/share/corvandelle). It should read settings from the user's config folder first, then from a site-wide /etc/corvandelle. A base given on the command line with --base should be used wherever it lives.

Right now DossierProgramme returns the folder set by DefinirDossierProgramme when tests have set one, and otherwise QCoreApplication::applicationDirPath(). CheminBD simply appends BD.mdb to that folder. Everything that writes, the base and presumably the sauvegardes folder, therefore lands beside the executable. For a packaged install in /usr/bin that folder is read-only, and it is shared by every user anyway. The reports program has the same assumption built in: it looks for corvandelle.ini and BD.mdb in its own application directory.

I need a notion of "installed". The simplest test that matches how packages lay things out is that the executable's cleaned absolute folder starts with "/usr/", which covers /usr/bin and /usr/local/bin. A build tree under a home directory does not match. I keep that check as a pure function, EstDossierInstalle, so it can be tested on arbitrary strings. ProgrammeInstalle applies it to the real executable folder, or to one that tests set through DefinirDossierExecutable, so a test can pretend to be installed without being in /usr. The data folder comes from QStandardPaths::GenericDataLocation plus "corvandelle", which respects XDG_DATA_HOME and avoids hard-coding ~/.local/share.

The order of precedence matters. An explicit test folder wins outright. Next comes a base imposed by --base: I store it as an absolute path, the copies go beside it, and CheminBD returns that exact file rather than BD.mdb in its folder. Then the installed data folder, then the executable folder as before. Settings work differently. A build, or a test folder, keeps a single corvandelle.ini in DossierProgramme. An installed program gets an ordered list, the user's GenericConfigLocation/corvandelle/corvandelle.ini and then the file in the system folder, with /etc/corvandelle as the default and an override for tests. The data folder will not exist on the first run of an installed program, so whoever creates the empty base has to create its parent folder first. The main window needs that mkpath. The reports program should also go through modBD for its base and settings, so that both programs agree.

Tests should pin several things down. EstDossierInstalle is true for /usr/bin and /usr/local/bin and false for a home build. With a pretend-installed executable folder, DossierProgramme ends in corvandelle under the data location. CheminsReglages returns the user file before the system file, and only one entry when not installed. A --base path is returned verbatim as an absolute path, and its folder becomes DossierProgramme. DefinirDossierProgramme still overrides the imposed base.